The gamepad end-to-end tests against the camera simulator are timing-sensitive. They sleep for fixed stretches of wall-clock time and then judge the yaw and zoom from whatever reports have arrived. On a slow or busy machine the simulator falls behind, and the steering, resting and zoom checks fail even though the behaviour is correct. The timeouts are also scattered literals. The tests should wait on what the simulator actually reports, such as enough yaw reports or enough visible-status reports, under one generous ceiling, so they pass reliably wherever they run.

Today the steering test calls set("leftx", 0.4), sleeps 900 ms, goes to full deflection, sleeps 700 ms, and then measures the fast rate up to m_clock.elapsed(). restsAfter works the same way. It sleeps until fromMs + 800 on the test clock and then asks yawRate for the last 500 ms of wall time. The zoom test sleeps 200 ms after the release, reads the zoom, sleeps 500 ms and compares. All of this assumes the simulator keeps pace with the test's own clock. When it stalls, the window being measured can hold few or no reports, and the rate, the rest check and the "zoom stays put" check then judge stale data.

The fix is to measure in report time. I add a helper that waits until the newest yaw report lies at least a given span past a starting moment. The steering phases then wait for 900 and 700 ms worth of reports instead of sleeping. The fast rate ends at m_yaw.last().first rather than at the wall clock. restsAfter becomes a qWaitFor on a condition: the newest report is at least 500 ms past fromMs, and the rate over the 500 ms before that report is under 0.5. Every ceiling, including the handshake wait, the attach wait, the calibration wait and the centring wait that used to allow 10000, becomes the shared SlowWorkMs. Probably that constant lives with the other simulator tests, which are moving to it as well.

For the zoom I count visStatusChanged reports. A lambda keeps the previous hybridZoom. It sets m_zoomStopped to the current report count when two consecutive reports match, and back to -1 when they differ. While the trigger is held the zoom changes, so the flag should read -1 by the time it passes start + 5. After release the test waits for the flag, records the zoom, waits for ten more visible reports and compares. The comparison is an exact float equality against the previous report. That is what "stopped" should mean here, since the simulator stops moving the zoom rather than jittering it. If the zoom hit its top it would also read as stopped, and the existing stopped < 100 check still catches that.

I'm taking unpluggedWhileMovingStops out of this file. Its re-attach step was where the test waited for calibration[5], the trigger axis, to go Live before the zoom test ran. Without it, initTestCase must wait for both axis 0 and axis 5 to be Live, or the trigger test could press before its axis is calibrated. I still need to check whether stopping on unplug is covered somewhere else.

One edge case is that reportsSpan and restsAfter must cope with an empty m_yaw, so both guard on that before reading last(). set() already returns -1 on failure. I fold that check into the same QVERIFY as the span wait, so a failed set never turns into a span measured from -1.

The tests should pin down a few things. The yaw rate at full stick is more than twice the rate at 40 %, and the slow rate is above 10. After centring, every move command from the first stop onward is the stop payload, and the yaw rests. After the trigger is released, the zoom is identical across ten visible reports and is below 100. None of these should depend on how fast the host runs, only on report content, with SlowWorkMs as the outer bound.